The race world's level, score and race state are reached as separate public fields (World.Level, World.Score, World.Race), and anything can write them. Once RaceWorld exposes one read-only state view, the test director has to read level and score through it so it still builds, with its pass news unchanged.

Director::Run takes a snapshot of f_.World.Level before Session::Pass. It compares afterwards to set news_.levelUp. It also gates the meteor-hit check on the level being above 2. R() hands back f_.World.Race. Level, score and race state now live together in a single RaceState, reached through World.State(), which is const. So I change each read of World.Level to World.State().Level. R() returns World.State(). The order of the logic stays the same: the level-up test, the lifeLost inference, the early return when the scene was rebuilt, and the meteor test with the threshold at Level > 2.

Since State() is const, the director can no longer write to the world. That suits it, because it only observes. Pilot, the tours, the HUD and EndRequest need the same change to their reads. Tests that set Level or Score directly probably need a writable helper such as kvtest::RaceOf. A test should confirm that levelUp still fires exactly when the level rises across a pass, and that meteor hits are counted only from level 3 on.